The system-data record names its computer-planning fields vaguely: aiGlobalMode, aiThresholdA, aiThresholdB, aiLeaderOf and aiNoLeader do not say what they hold. Anyone who reads sys.dat or edits it through the field tables has to guess their meaning. The fields should carry names and comments that describe what is actually stored. The byte offsets and the file layout must stay exactly as they are, because existing save and scenario files have to keep loading.

The SysData struct holds, at +142, a byte for the computer clans' planning mode. The comment I add will say it runs 0..2 and is only ever raised. At +144 and +148 are two 32-bit yield thresholds that raise that mode and are rolled once a game. At +152 and +254 are two 102-byte per-clan arrays: each clan's alliance leader, which is the clan itself when it has none, and a flag set to 1 when it has no leader. World_Clear already fills the arrays that way, but the current names (aiGlobalMode, aiThresholdA/B, aiLeaderOf, aiNoLeader) hide this. I rename them to planMode, planThreshold1/2, allianceLeader and noAllianceLeader. I also make the thresholds uint32_t rather than int32_t, since they are yields and the field table will list them as U32. The offsetof static_asserts stay at the same offsets and only follow the new names, so the layout is pinned.

Every user has to follow: World_Clear's initialisation loop, the kSysFields entries, and the table checker. The checker's allianceLeader loop gets the new name, and I add a range check on planMode (-1, 3) to match the documented range. The Daimyouke and Busho renames in the same effort touch these tables too. A test should load a known sys.dat, confirm the values appear under the new names at the same offsets, check that a fresh World_Clear gives each clan itself as leader with the no-leader flag at 1, and check that an out-of-range planMode is rejected.